The star-box rule test prints a table of right, said and wrong counts, but it asserts nothing. A regression in how a box picks and measures its star would pass unnoticed. Each row should record what the build before this rule gave, and the test should fail when any case is wrong or a row gets fewer right than required. Two kinds of case are also judged badly or not covered. A faint star beside a hot pixel is held to its drawn centre, when noise alone limits how well a fit can find it. Pairs too close to resolve are not tested at all.

Right now `EveryBoxMeasuresItsStarOrSaysItHasNone` builds its rows with an empty `Before` string and a `MinRight` of 0. It loops over the cases, prints a line for each failure and a summary per row, and asserts nothing. The `TRow` fields exist but do nothing. I want each row to carry the earlier build's right/said/wrong figures as a string and a minimum right count, and to print that string beside the new counts. Each row then gets `EXPECT_EQ(wrong, 0)` and `EXPECT_GE(right, row.MinRight)`. For most rows the minimum is the full count. The nebula row is the exception: it has eighteen cases and needs only ten right, because saying there is no star is acceptable there.

The hot-pixel cases are the main judging problem. They all use `StarOrSaid` with a tolerance of 0.2 around the drawn centre. For a faint star the measured point wanders with the noise, so a miss can come from the noise and not from the hot pixel. What I really want to check is that the hot pixel changes nothing. So where the excess is above the star's peak, I measure the same scene again with `Hot` cleared and the same seed, resetting `MatchQuality` to 99 first. The result is right if the two points agree within 0.05.

That comparison only means something if the clean measurement is sound. If the clean quality is below 1, or the clean point is more than 0.3 from the drawn star, the case counts as wrong rather than letting a bad reference pass. A warm pixel no brighter than the star is different: it sits inside the star's own light and the fit sees it as part of the profile. Those cases stay `StarOrSaid`, with the tolerance loosened to 0.25. The failure printout should also give the clean point and quality, so a wrong Unmoved case can be read without a rerun.

For close pairs I give `PairCases` a list of separations. At three pixels apart, roughly two widths, the two stars make one peak. Asking for either star's centre is not fair there. The new judge projects the point onto the line from star 0 to star 1. It accepts the point if it lies along the segment within the tolerance at either end and within the tolerance across it, with a tolerance of 0.25. The 4 to 6 pixel pairs keep their judging. The seed now starts at 800 plus a hundred times the first separation, so the three-pixel rows draw different noise from the existing ones. This does move the 4 to 6 pixel rows off their old seed, so their before figures have to come from the earlier build run on these same seeds.

On the measuring side, probably all of this depends on the field's own noise estimate reaching `ChooseBoxStar`, the neighbour field and `FitStarAmongLight` in place of `t`. The lone-pixel detection also changes shape, and the star's own peak is now allowed to be either its brightest pixel or the window peak. I still need to check that the debug output and the surface fitting match those changes.

The test should pin down a few things: no wrong case in any row, each row's right count at its minimum, the hot pixel leaving the measured point where the clean field puts it, and an unresolved pair giving a point between its two stars.